When a datagram printer goes away in the middle of a transfer, the job aborts with a raw network refusal instead of failing the way a serial printer does when its cable is pulled. Also, when a transfer breaks off, the progress display can still show a figure older than what the printer had acknowledged. The wanted outcome has two parts. The failure message should say that the printer's system refused the datagrams. The final progress should match the bytes actually acknowledged.

Today SendCommand lets any EDatagramError escape from SendData or ReceiveReply. A printer that answered earlier and then went away therefore aborts the whole job, and the transfer does not go through the normal no-reply path. I plan to count an Unreachable error as a missed try, but only once the link has worked at least once. Before the first reply, a refusal probably means a wrong address, so it should still be thrown. Fail then needs to know whether a refusal happened. When it did, Fail appends a sentence saying nothing listens at that host and port any more, so the message tells a technician more than "no reply".

The progress display has its own gap. ReportProgress is throttled, so the last figure a user sees can lag behind the acknowledged count when DoProgram or DoDownload breaks off. I plan a separate call that always posts the acknowledged figure and resets the throttle clock, rather than forcing through ReportProgress's text and status-bar path. The test should cover program and download over serial, and download over a refused datagram link. For each, it should check that the reason, the last progress and the step all agree on what the printer acknowledged.